The game list's rank reading only knows Arabic digits followed by a grade, such as "3段" in UTF-8. Many Chinese, Japanese and Korean records write ranks as 九段, 初段, 十二级 or 二十五级, or add an amateur prefix such as 业余 or アマ. Others store the rank in GBK, Big5, Shift_JIS, EUC-JP or EUC-KR bytes. These all fall out of rank sorting. Dates with one-digit months or days, like "1991-03-8", also sort by their bytes instead of the day they name. Both columns should sort by meaning, and the date sort should agree with the date filter.

Today RankStrength reads a rank as a number followed by a grade word. That covers "2d", "9 dan" and the UTF-8 "3段" already pinned in RanksSortByStrength. Anything spelled with CJK numerals gives no value, and so does a grade character in a legacy double-byte charset. An amateur prefix in front of the digits does too. MeaningOrder then treats such a cell as no rank and sends it to the end, or it tips a mostly-rank column into byte order. Records from Chinese, Japanese and Korean servers routinely use exactly these spellings, so the rank column falls apart on the collections where it matters most.

The grade characters to recognise are 级, 級 and 급 for kyu and 段 and 단 for dan. Each has its own bytes in every charset a cell may arrive in that holds it. The numerals are 一 to 十 and 初 for first dan, and the prefixes are 业余 and アマ. I plan one table of spellings per charset. Each numeral and grade is then matched only against its own charset's table, rather than scanning raw bytes for any grade from any table. Double-byte encodings overlap heavily. A UTF-8 九 followed by the GBK bytes for 段 must not read as 9d, because no real record mixes charsets inside one cell. Keeping each match inside one charset makes that impossible.

Numerals need a small grammar. 十 alone is ten, 十二 is twelve and 二十五 is twenty-five. Repeats like 十十 or 九九 spell no number and must read as none rather than as some sum. 十段 also reads as none, since no dan is above nine, while 十級 is a valid 10k. The amateur prefix is allowed before a dan or kyu grade. It is not allowed before a professional "p", so "业余5p" stays unreadable. One case tolerates a character after the grade: 三段格 should still read 3d.

For dates, the sort compares the first date's text as bytes, so "1991-03-10" lands before "1991-03-8". The row filter is gaining the ability to read one-digit months and days, and days separated by blanks such as "2002 05 20". The sort should read dates the same way, so the list order agrees with what date: terms match. That filter date reader probably needs a look so the sort can reuse it rather than grow a second parser. When two cells name the same day, they probably still fall back to byte order. That is why "2002 05 20" comes before "2002-5-20".

The tests should pin every charset's kyu and dan spelling after a digit. They should also pin at least one own-charset numeral case for each charset, the 初段 and 业余/アマ forms, and 十二 and 二十五. Every one is compared with RankStrength of the Latin rank it equals, and that Latin rank is asserted readable first, so a failure of the baseline does not hide as two empty optionals being equal. The negative cases cover the mixed charset, the repeated numerals, 十段 and the amateur professional.

A sort test should place numeral ranks among Latin ones: 3k, 初段, 二段, 业余5段, 九段, then 1p. A date sort test should put the one-digit day in its place among neighbouring days.